Restored dialogs can still end up partly off the screen. A dialog whose saved place is near the bottom-right corner and which is then enlarged to its minimum size grows past the screen's edges. A saved rectangle larger than the screen is restored at full size, so the buttons along its right and bottom edges cannot be reached. Every dialog that keeps its place should come back whole on the screen: no larger than the screen unless its own minimum demands it, never smaller than its minimum, and with a negative saved size treated as none.

Today, restoring a layout takes two steps in a row. FitLayoutOnScreen shifts the rectangle up and left by whatever lies beyond the bottom and right edges, then down and right when it sits above or left of the screen. KeepLayoutMinimum then enlarges both sides together to the dialog's minWindowSize if either side is too small, keeping the top-left corner. Because the enlargement comes after the fitting, a small rectangle saved at the screen's corner is fitted first and only then grown, so it ends up past the edges. A rectangle larger than the screen keeps its size and only has its top-left corner pinned at 0,0, which leaves the far edges out of reach. A negative width or height passes the fitting unchanged.

Swapping the two calls would fix the corner case, but nothing would shrink an oversized rectangle. Shrinking has its own place in the order: it must come before the minimum, so that the minimum still wins when a side is cut below it, and before the shifting, which has to see the final size. Three steps with a fixed order belong in one function. So I give FitLayoutOnScreen a SIZE minimum and drop KeepLayoutMinimum. The new order is: cut each side to between 0 and the screen's length, measured from left and top; apply the minimum the way KeepLayoutMinimum did; then shift as before. The work is still done in long long, so left plus the screen width, or left plus the minimum, cannot overflow, and the final fit still caps each value at INT32_MAX. I guard the screen size with std::max(…, 0) so the clamp never gets an upper bound below its lower one.

Edge cases. A minimum of {-1, -1} or {0, 0} means there is none, and with sides clamped to zero or more, the "less than minimum" test can never fire for either. When the minimum itself is larger than the screen, the rectangle takes the minimum and the shifting leaves the top-left corner at 0,0, as the old behaviour did for oversized rectangles. A rectangle cut to the screen's width that is also too low takes the full minimum width and height together, not only the missing height. The INT32_MAX-sized rectangle now comes out as exactly the screen.

Both callers need updating. RestoreWindowLayout passes layout->minWindowSize in place of the separate KeepLayoutMinimum call. MoveToStoredPlace is less obvious. Its dialog cannot be resized and it moves with SWP_NOSIZE, but it builds a rectangle from the window's current size so that the fitting computes the right position. If that size were cut to the screen, the shift would be computed for a smaller window than the real one. So I pass the window's own size as the minimum, which keeps the size fixed and makes the position match it. Any other callers of either function probably need the same look.

The header comment needs rewriting to describe the whole sequence. It should cover cutting, the negative-to-zero rule, the minimum with its "none" values, the shifting, and the rule that the top-left corner wins only when even the minimum exceeds the screen.

The tests should pin these down. Oversized rectangles are now cut to the screen, including the INT32_MAX one, while a minimum larger than the screen keeps the top-left-wins result. A negative size collapses to zero. The existing KeepLayoutMinimum cases move onto FitLayoutOnScreen with a 1920×1080 screen and still pass. New cases cover a rectangle grown at the screen's corner that stays on the screen, an oversized one that is cut, and one cut in width and then too low. Every existing call gains a "none" minimum.